When the wizard writes the application package or the language file to a PSP's memory stick, it uses its own write helper in the stick layout code. If the write comes up short, for example on a nearly full stick, a partly written EBOOT.PBP stays behind, and the PSP may then see a broken update. Stick files should be written the way the rest of the program writes files, through the platform file layer, so that one write routine serves everywhere. Replacing an existing file must still work.

Today the stick layout header declares WriteWholeFile. It creates or empties the file at the given path and writes every byte in a single write. Its contract says outright that a partly written file stays as it is. The AShortWriteOnAFullStickFails test pins that down: it mounts a 64k tmpfs, writes a 256 KiB package, and expects both a false result and a leftover EBOOT.PBP. So the stick code keeps its own writer, with weaker behaviour than the platform's file helpers.

I want to drop WriteWholeFile and the <cstddef> include it needed, and have callers use plat::WriteFileSafely from the platform file header. The header comment will point there, so stick code keeps its job of forming paths and preparing folders. I could instead make WriteWholeFile write to a temporary file and rename it, but that would duplicate the platform routine. From its name, the platform routine probably already avoids leaving a torn file, though I still need to check how it behaves. The locator test that writes the package and the language file switches over too, and its size checks stay the same.

In the stick layout tests, the write test becomes one about replacing an existing application file. It prepares the folders, writes 5000 bytes, then writes "new", and checks that EBOOT.PBP reads "new". That catches a shorter write leaving old bytes in place. I use ASSERT, because nothing after a failed write is worth checking. Three cases leave this file: the missing folder, the empty write and the unmapped drive letter. The full-stick case goes as well, and with it the tmpfs include. Those cases concern the platform writer, so they belong with its own tests. I still need to confirm those tests cover them.